Critter pictures fail to show on Linux whenever the letter case in the picture list, the archive entry names and the name we look for disagree. The old data assumes a file system that ignores case. Two archive entries that differ only in case should end up as one file, the later one. A list line such as "../outside" must not reach files outside the temp folder. Extracted pictures whose names start with "." are left behind when the temp folder is cleared on close. Files that were already hidden in the folder before we extracted anything must not be deleted.

Today `ExtractEntry` takes one joined target path. It lstats that path, refuses a directory, unlinks anything else and then opens the file with `O_EXCL | O_NOFOLLOW`, so links are not followed. That only replaces a file with exactly the same name. If the archive holds "twin-2.gif" and then "TWIN-2.GIF", both land in the temp folder. The picture lookup later asks for a name built from the list line, and its case need not match either file. The data was made for Windows, where all of these are the same file. I want extraction and lookup to act as if the folder ignored case.

For extraction, I pass the folder and the bare name separately. Before writing, I read the folder and collect every entry that equals the bare name in any letter case, using a small ASCII lowercase comparison. I use ASCII because the names are archive names, and locale folding would add surprises. I unlink each variant. If any variant is a directory, or an unlink fails, the entry is skipped, as it is today for the exact name. After that the exclusive, no-follow open still decides the final write. If the folder cannot be opened there are no variants, and the open fails on its own. I considered normalizing all names to lower case on extraction. I rejected it because the shown file should keep the archive's own name, and the tests expect "C001-2.GIF" to stay as written.

For lookup, I add a case-ignoring find in the folder. It returns the exact name when that file exists. Otherwise it returns the lexicographically smallest case variant, so the choice is deterministic if stray duplicates exist. It returns nothing for an empty name, for "." and "..", and for any name containing "/", "\" or a NUL. That keeps a list line like "../outside" from resolving to a file beside the temp folder, while a real extracted picture still wins. The picture lookup code probably has to switch to this find, both after extracting and when it falls back to files already in the temp folder. I still need to check those call sites.

Clearing the temp folder uses `ScanFolder(folder, "*.*")`, which skips dot-names as hidden. Widening that scan would also delete files someone else left there. So I record the dot-names this process extracts successfully, keyed by folder. I strip trailing slashes from the key so "temp/" and "temp" match. The clearing code then takes that record and deletes those names too. Taking the record erases it, so a second clear does not repeat the work. I record only on success, so a skipped entry never adds a name that points at a file we did not write. The header needs declarations for the find and the take functions.

Edge cases I keep in mind. A name that shows up in several cases across entries must leave exactly one file, the later entry. `ClearTarget` also removes the exact name, so the old single-name behaviour is included. The record is per process and is not locked, which is fine because extraction runs from the form.

Tests should pin these down. Pictures are found when the list, the archive entries and the lookup names differ in case, and only one file remains for twins, the later one. "../outside" shows the temp folder's own picture and never "outside-2.gif". When the pictures are gone from the archive, later loads and facing-button presses still find the extracted files. Closing the form deletes extracted dot-named pictures but keeps a ".hidden" file that was there before.